The tree walk keeps its per-depth tables (lengths and trunk fractions) in fixed arrays sized by a depth picked by hand, unrelated to the segment bound that actually limits how deep a frame goes. If the bound or the depth guess ever changes, the two can drift apart silently. I want the table size to follow from the segment bound itself: the deepest level any frame can draw should be known at compile time, and the build should fail if that figure does not fit the bound or if one more level would still fit.

Right now segments_per_frame and bounded_levels are ordinary functions defined in the options source file. segments_per_frame returns 1 for zero levels or for two or fewer branches. Otherwise it grows the count as one trunk plus branches times the children per level, and it returns MAX_SEGMENTS_PER_FRAME + 1 as soon as the count passes the bound. bounded_levels clamps a level count to the largest one that fits. Meanwhile the walk sizes its length_ and trunk_ arrays with PLANNED_DEPTH, which is 48. That number comes from a comment about 3^48 segments, not from the bound the options code enforces. Nothing ties the two together.

So I'm moving both functions into the header as constexpr, with their bodies unchanged. That lets the walk ask the real question at compile time. Three branches is the case to evaluate: fewer branches always draw a single edge, and more branches grow faster, so three fits the most levels. bounded_levels(3, INT_MAX) is cheap because segments_per_frame stops at the first level over the bound, both for the INT_MAX check and inside the while loop. The header needs climits for INT_MAX. It also needs MAX_SEGMENTS_PER_FRAME to be a constant declared before these functions, which I should check. A static_assert records both halves of the claim: the deepest figure fits, and one level more does not.

Other changes follow from this. The definitions come out of the source file. The walk header includes the options header and replaces PLANNED_DEPTH with MAX_DRAWN_LEVELS. Callers probably need no change. For tests, the static_assert covers the bound itself. A test should also walk a three-branch figure at the clamped depth without any array overrun under the sanitizers. The fuzzer's longest-command-line check then runs huge level counts through the clamp.